The helper that snapshots a folder as a map from relative path to file content, "<dir>" or "<link>" is only reachable from the RAR test rig. The new forged-journal recovery tests need the same snapshot to check what a recovery touches, so every test should have it.

Today Tree is an inline function in the RAR test header. It walks root with recursive_directory_iterator and keys each entry by its generic, UTF-8 relative path. Links are recorded, not followed, and a missing root gives an empty map. It builds its base path by copying root's bytes into a u8string, while the temp-dir support next to ReadFile, Exists and MakeDirs goes through Native. Since the journal-forgery tests want to compare the product folder and the folder beside it before and after recovery, this helper belongs in the shared support.

I will move it into the temp-dir support, declare it in that header with a comment that states its contract, and add the map include. The base path will come from Native(root) so it converts paths the same way as its neighbours. The RAR header then drops its copy. I still need to check that it includes the support header and that no other header defines a second Tree in quo::test. The existing RAR tests should still pass unchanged. The new tests should show that a forged journal leaves the outside folder's Tree exactly as it was.